The module simulator has no way to model a module losing power partway through a run, for example in the middle of a firmware update. We need to cut power after the N-th received packet. The module should come back as its flash dictates: in its loader if an update had already started overwriting the application, otherwise normally. Then hosts can be tested against interrupted updates.

Today SimModule keeps RAM state and flash together. A module that vanishes never loses its options, and a reboot restores only some of them from its config, so an interrupted update can't be reproduced. To model a power loss, the module needs to know whether its application image is whole. I'll track that with an application_torn_ flag. It is set when the loader writes a block via flash_write in handle_upgrade. It is cleared when a reboot from the Loader phase completes the update. It starts true for a module configured in_loader. lose_power(off_ms) then reports whether the module must come back in its loader. I'm moving option setup out of the constructor into init_options() so that power-up can rebuild RAM state the same way the constructor does.

The packet count and the time power returns go into a mutable PowerState on the module itself. That way the state lives and dies with the module instead of sitting in a side map keyed by pointer. The session also needs attention. A packet that triggers the cut is still handled, but its replies are discarded. For the top module, the link drops. Tests should check that a cut after an upgrade write brings the module back in its loader, and that a cut before any write does not.